Two rights-fault tests seed rights rows and only then open the rights window. The harness now expects the window to be open before rows are stored, so these tests should set up in that order. Otherwise the seeded rows may not be part of the window's session.

Today `failedSaveOnFullDiskNamesWhatWasLost` and `refusedRevokeLeavesTheBoxChecked` call `rw.storeRow(...)` for Anna (and Bob) before `rw.open(kEntries)`. The new service-account editor test that checks OK names a pending revoke does the reverse. It opens with `window_->open(...)`, then calls `storeRow`, `select`, `save`. That suggests `RightsWindow::storeRow` is now meant to act on an already opened window, and with the old order the seeded rows probably miss the window's view or transaction. I still need to check what `open` does to earlier stored rows to be sure.

I'll just move `QVERIFY(rw.open(kEntries))` ahead of the `storeRow` calls in both tests. I won't make the harness accept either order, because one fixed setup sequence is easier to reason about and matches the new test. Nothing after setup changes. The tests still expect `rw.save()` to raise no messages, and the first one notes that this leaves a transaction open. `select(1)` still relies on the rows being present. Other tests that seed before opening probably need the same look.